A host that streams one long recording in consecutive blocks pays a cold memory read on every addData, because the resampler copies each block from wherever the host hands it over. The resampler should notice when a single-valued channel's block begins exactly where its previous block ended, and then warm the expected next block into cache during the pass, so that the following copy is cheap. Array channels and unrelated blocks should expect nothing.

Right now ResamplerChannel::appendValues hands the values to inputRing.append and forgets where they came from. The feed steps only prefetch the ring itself, two groups of rows ahead. So nothing can predict the host's next block. I will record the end address and the sample count of each block. A block counts as continued only if the channel is not an array (isArray is 0 and arraySize is 1), the count is positive, and its start equals the previous end. A single block is not enough to guess the next one: a host reusing one buffer would be mispredicted. The expected next address therefore probably stays 0 unless the latest block continued its predecessor. Warming the next block at addData time would be useless because the next copy is a whole pass away. Instead the row loop's per-step prefetch targets the matching line of the next block, into the second-level cache. It replaces the ring prefetch rather than adding a second one, since each prefetch costs about a load. A wrong guess is never read, only prefetched.

StateProbe::ChannelView gains the expected address, probably through a helper on the channel. The test should pin the following. The first block gives 0. A continuing block gives the end of the recording so far. A block from another buffer resets to 0. Resuming the recording after that interruption still gives 0. Shorter blocks, 50 then 50, continue fine. Contiguous blocks on an array channel still give 0.